Two or more fuzz harnesses each build a BackupStream by hand before reading its header: they set the path, the "USB" label and the "0812251430" time stamp, then call ReadStreamHeader. I want that setup done in one place, so the harnesses cannot drift apart and new harnesses start from the same stream.

Right now this harness fills in stream.path from files.path(), sets a fixed label "USB" and time stamp "0812251430", and then gives up early when ReadStreamHeader does not return ok. The catalog-tree harness repeats exactly these four lines. Any change to the defaults, or to how the header is read, would have to be made in every harness. I will move this into a helper in support/InputStream.h, next to the existing InputFileSystem and Check helpers. It will be called corvane::fuzz::ReadInputStream, take the files object and the stream, and return a plain bool. Each harness then keeps its single early return.

The checks that follow in this harness stay as they are: the folder path must be non-empty and at most kMaxStoredText, and the password at most kPasswordLength. So the helper must set exactly the same fields and report failure exactly when ReadStreamHeader is not ok. Otherwise inputs that reached those checks before could stop reaching them. I will also look for any other harness that still builds the stream by hand, and make sure the helper is in the fuzz build. A quick run over the existing corpus should show each harness still accepting and rejecting the same inputs.